Both editor programs repeat the same start-up code that shows the main window, either full screen after a notice on how to get the menu bar back, or as a normal window. The two copies can drift apart. The main window itself should own this behaviour, so both programs share it.

Today each program's start-up runs its own copy of the same branch. If settings.fullscreen is set, it calls dialogs.error with the formatted notice that full-screen mode hides the menu bar and that ALT or GRAPH brings the menu back, then calls showFullScreen. Otherwise it calls show. The copies match now, but any change to the wording or the order has to be made twice. I want EditorMainWindow to hold this as one method that takes the Dialogs, and both start-ups to call it where the branch used to be, before editor.start, so the order stays the same.

Inside the window I will test fullscreen_ instead of settings.fullscreen. I need to check that this member is set from the settings before this point at start-up, or the dialog and full-screen mode could be skipped. The header only needs a forward declaration of Dialogs, and this file now includes dialogs.h. A test should check both branches. With fullscreen on, exactly one error dialog with this text must appear before the window goes full screen. With it off, no dialog must appear and the window must be shown normally.